The polar diagram and the curve graphic each keep their own private set of drawing colours: black, white, grey, red, blue and a few others, all defined as RGB values in an anonymous namespace. The two sets already overlap, and a change to the palette, or a new picture, means editing several copies and hoping they stay in step. I want one shared palette that both pictures draw from, so that a given colour is defined once and means the same thing everywhere. What the pictures look like on screen must not change.

Right now the polar diagram file opens with five file-local QColor constants: kBlack, kWhite, kRed, kBlue and kGrey. The curve graphic file has its own block in the same style with kBlack, kWhite, kGrid, kFuchsia, kRed and kGrey. Where both files define the same name, they use the same RGB values, so nothing is broken today. The trouble is the duplication itself. The values are repeated by hand, and nothing ties them together. The pictures only agree because someone copied them carefully.

Both files already call helpers in qvr::canvas: Pen, FillRect, TextOut, Line, Round and FontWithCellHeight. That namespace is the natural home for the palette. I'll put the colours in the canvas header as inline const QColor objects: Black, White, Grey, GridGrey, Red, Blue and Fuchsia. Making them inline const gives one definition across all translation units and avoids ODR trouble. A plain const at namespace scope in a header would give internal linkage, so every file that includes it would get its own copy, which is the same duplication in a different form. QColor isn't a literal type I'd rely on for constexpr here, so inline const is the simplest option. I'm renaming kGrid to GridGrey so it reads as a colour rather than a role, and I'm dropping the k prefix to match the other names in the canvas namespace.

The alternative would be to keep the per-file constants and just alias them to the shared ones, but that keeps two names for each colour. I'd rather replace the uses directly. In this file those are DrawArc, Axis with its angle labels in black and its tick numbers in grey, the Draw setup of pen, brush, fill and the "True Wind" label, the red handicap curves, the blue polar points, and DrawQVRCurve. After that the anonymous namespace keeps only kDegree and the XY struct. The curve graphic file gets the same treatment, including its grid pen, which becomes canvas::Pen(canvas::GridGrey, true).

There is one edge case to watch: a name clash. A file that does using namespace on canvas, or that has its own local Black or Red, could become ambiguous. Every use I'm writing is qualified as canvas::Black and so on, which avoids that. I should still grep the rest of the project for other private colour blocks or unqualified uses that ought to move over as well. It is also possible that Qt's global colour enums such as Qt::black are used somewhere. Those are a different kind of name and don't conflict with these.

Every RGB value is carried over exactly: Black is 0,0,0, White is 255,255,255, Grey is 128,128,128, the grid is 243,243,243, Red is 255,0,0, Blue is 0,0,255 and Fuchsia is 255,0,255. So the rendered output should be identical pixel for pixel. Static initialisation order is a risk in theory. These are namespace-scope objects, and they are only used inside drawing calls, not from other static initialisers, so it shouldn't matter. I'll still check that nothing builds a static from them.

A test should render the polar diagram and the curve graphic into fixed-size images and compare them with a reference. Short of that, it should check the pixels it expects: a white background from the fill, black axes, red handicap curves and blue polar points. It would also be worth asserting the palette values directly, so that a future edit to one shared colour is a deliberate change that shows up in a test.